Today, turning a deletion's answer into a message about which folder was moved, where it went, and what is left only works through the Replacement object. A caller that has only the answer, plus the folder and file paths and perhaps a descriptor for the folder, cannot get the same message. That caller also cannot say where a moved folder now lives. It should get the same text a Replacement gives. When no descriptor is held, the folder should be named by its first name.

Right now `Replacement::removal_of` is a const member. It copies `file_` and `folder_` into the Removal, along with the error, `file_stays`, and up to `kLeftNamed` left names plus a count of the rest. When `moved` is set it calls `folder_now()`. That reads the `/proc/self/fd/N` link for `folder_fd_` and falls back to `folder_` on error. Everything it needs is member state, so a caller holding only a `Removed` answer cannot reuse it. I'll add a static overload that takes the folder, the file and a folder descriptor, and let the member overload forward to it with its own fields. Copying the logic elsewhere would let the two messages drift apart.

The `/proc` lookup moves into a free helper in an anonymous namespace. It takes a descriptor and a fallback path, and `folder_now()` becomes a one-line call to it. The helper has to handle a descriptor of -1, which the static overload documents as "none". In that case it returns the given path without trying to read a link. A failed readlink also falls back, as it does today. The header needs the new declaration with a comment saying what -1 means. The test should move a reserved folder aside and check that `removed()` names the new place. It should then build an answer with `moved` set and check that the static overload names the new place when given a held descriptor, and the original folder when given -1.